The struct that EntreeCommandes hands back for each line the operator types is named LigneCommande. That name reads as a generic "command line" and no longer fits alongside the other renamed robotsim types. Callers, tests and the fuzz target should use a name that says plainly what the record holds: a command as the operator typed it. Reading behaviour must stay exactly as it is today.

EntreeCommandes::lire collects completed lines into a vector of LigneCommande. It reads a bounded number of times per call so the robot's loop never waits, and ajouter splits the bytes into lines. Each record carries the text and a tropLongue flag that is set once a line passes LongueurCommandeMax. The name LigneCommande is easy to mistake for a line of the command-line interface. Around it, Bilan is becoming BilanSession and Terrain is becoming TerrainPhysique, so this type should get a clearer name at the same time. I'm renaming it to CommandeTapee. I'm not adding an alias, because every user is inside the project and a leftover old name would keep the confusion alive.

The change touches only names. The declarations of lire and ajouter in the header and in this source file change together. The test, the session loop in executer and the fuzz target each spell the element type out and need updating too. It's worth searching for any other use of LigneCommande before finishing. No new test is needed. The existing pipe test and the fuzz checks on the cap and on line ends already cover the behaviour, so compiling them under the new name is enough.